Every fire-and-forget call that makes its own fresh queue builds a full label string ("works.tarvo.queue." plus a random number) up front. That label is almost never read, so the per-call allocation and formatting are wasted. The label text should only be built when someone actually reads it.

Right now makeFreshQueue calls freshQueueLabel, which formats a random number into a std::string, and passes that string to DispatchQueue::unorderedConcurrent. QueueImpl stores it in a const label_. That label is read only when a block throws, when a sync would deadlock, or when label() is called. So the string is paid for on every call even though it is rarely used. I could drop the label altogether, but label() returns a const std::string&, and error messages need text. Instead, I will add an unorderedConcurrent overload that takes a plain function pointer and a uint64_t. That costs no allocation, unlike a std::function or a capturing lambda. QueueImpl builds the label on first read and stores it in an atomic pointer. The number is still drawn at creation time, so the label stays stable.

Readers can race on that first read. Each racer builds its own string and publishes it with compare_exchange. The loser returns the winner's string, and the winner's string is deleted in the destructor. Because of that raw owned pointer, QueueImpl must not be copyable. Every internal use of label_ has to go through label(). Eagerly labelled queues keep their current behaviour. A test should check that the maker is not called at construction, that concurrent readers all get the same string address, and that the text comes out as expected.